A read run currently ends only at its operation bound, its time limit, a write, CLOSE, or a writer in the same process. A writer in another program that wants the file can sit for the full run time. Runs should instead end soon once such a writer is waiting, so outside writers are not held up needlessly.

Today, RunOpEnded keeps a run going whenever Expired reports false. Expired looks only at kRunOps and the deadline, which it checks every 16 operations. EndIdleRuns can end runs early, but only for writers in this process. A writer elsewhere takes the intent byte (byte 1) exclusively and then waits, and nothing here notices it. I plan to add a probe to RunOpEnded that runs every 32 operations. It tries to take byte 1 without waiting and releases it at once if it gets it. It counts only a lock or sharing violation as "a writer waits", and then the run ends as if it had expired. Any other error keeps the run going.

Probing cheaply on every operation would cost a system call each time, and that defeats the purpose of runs. A run left idle is still ended by the driver thread at kRunMs or by EndIdleRuns, not by the probe. The reader side must stop holding byte 1 while it waits for byte 0. Otherwise waiting readers hold byte 1 while they wait, and probably look like a waiting writer to the probe. The header comments need the new bound. A test should start a writer in another process during a long read run and check that the run ends within 32 operations. It should also check that a run with no writer continues.